Tests need to read back the whole text of a file, for example one written while checking how zousbdiag now reports a measurement that sees no period. The only such reader sits private inside the support code that runs the tool, so each test would need its own copy. Tests should be able to share one reader that returns a file's full text, or nothing if the file cannot be read.

Right now the support code that runs zousbdiag in its own process has a small readFile in its anonymous namespace. It opens an ifstream, streams the rdbuf into an ostringstream and returns the string. RunningTool uses it in errorsSoFar and in finish, to collect the child's stdout and stderr from the temporary files before removing them. Because it is internal linkage, no test can call it. The measurement change (waitForMeasurement now returns QN_ERR_FAILED when ticks is 0 instead of reporting 0 ns) will probably want tests that inspect file contents, and copying the same few lines into each test file invites drift.

So I move the function out of the anonymous namespace into zousbdiag::testing_support, placed after runTool. I give it a name that reads well at call sites and declare it in the header, which then has to include <filesystem>. I also document there that it returns an empty string when the file cannot be read. This holds because a stream that fails to open gives nothing to the ostringstream. I keep it text-only, with no error reporting, since the tool-run paths already rely on that empty fallback. A test should pin down that the full content comes back verbatim, including newlines, that a missing path yields an empty string, and that the existing tool-run checks on out and err still pass through the shared reader.